When the display is slow and the deadline passes, the process tells its forked copy to take over. If that copy has already died, the signal to it kills the original process too. The original should instead survive, wait for the copy and end as the copy ended.

DisplayStandIn's constructor flushes stdio, makes a pipe with pipe2 and O_CLOEXEC, and forks. Past the deadline, Watch writes one byte to m_go and then waits on m_copy with waitpid. The copy reads its end of the pipe: a byte takes it on, and the end of the pipe ends it. If the copy has already exited, no reader is left. The write then raises SIGPIPE, and under the default disposition the original dies before it reaps the copy. I could ignore SIGPIPE or block it around the write. Either one changes state for the whole process or thread and could hide signals meant for other code.

A connected AF_UNIX stream socketpair lets me use send with MSG_NOSIGNAL. That call fails with EPIPE instead of raising the signal, and it touches nothing else. The copy's read of a byte and its reaction to end-of-stream should behave as they did with the pipe, but its reading code still needs a look. SOCK_CLOEXEC keeps the close-on-exec behaviour. With O_CLOEXEC gone, fcntl.h can go too. I still need to check that the socket headers are included here. The comment on m_go should talk about a connection, not a pipe. A test should kill the copy before the deadline passes and check that the original lives on and ends with the copy's status.